A repaint of the wave picture, from an expose or resize, should show exactly the frame the last redraw drew. Today it can show a different frame if the wave's string changed since, so the picture disagrees with the shown time and settings.

Each paint of the picture box runs the frame drawer again. I already keep snapshots of the view parameters and the look, shownView_ and shownLook_, taken in redraw, so those stay fixed between redraws. The drawer, though, calls wave_.drawFrame on the live wave. Anything that changes the string between redraws, such as a new wave count followed by calcAmplitudes, leaks into the next repaint. The picture then becomes a mix of old view and look with a new string, which matches neither redraw.

I will keep a separate Wave, shownWave_, owned through a unique_ptr and made in the constructor. redraw fills it with copyStringFrom(wave_) alongside the other two snapshots, and the drawer draws from it. Copying only the string state, rather than the whole wave or a rendered image, keeps the "draw again from what was shown" design and lets the paint box redraw at any size. The header needs a memory include. Before the first redraw the snapshot is a default Wave, and I probably need to check that this draws sanely. A test should redraw, then change the wave count, amplitudes, background colour and time. It should check that the frame is unchanged, and that it differs after the next redraw.